The page-to-PDF code in the archive layer reaches into the capture module's image viewer header just to load pictures, classify them as JPEG or not, and build error text. A bench tool and the CadAce capture form lean on those same helpers, including PageFilePath. Picture loading is page-file work, not viewer UI, so the archive side and the bench should not depend on capture. The loading, kind detection, error wording and page-path helpers should live with the other page-file code, and every caller should use them from there.

Right now readPicture calls capture::pictureKindFor to decide whether to try the coefficient path. It falls back to capture::loadPicture and reports failures through capture::pictureErrorText, which puts the loader's wording on the incomplete and damaged JPEG cases. pageJpeg also reloads through capture::loadPicture when re-encoding the coefficients gives an empty result. All of that comes in through capture/imageview.h, a viewer header. The archive code needs none of the viewer, so the dependency points the wrong way. The bench tool carries the same include for the same reason, and the CadAce form uses capture::PageFilePath.

My plan is to move PictureKind, pictureKindFor, PictureLoad, loadPicture, pictureErrorText and PageFilePath into a new pages/pictureload.h, in the pages namespace next to imagefiles and pagewriter. This file then includes that header instead of capture/imageview.h, and every capture:: qualifier becomes pages::. I could leave forwarding aliases in capture, but that keeps the old path alive and hides callers that still use it. Moving the helpers outright makes the compiler point out every use that is left. The behaviour must not change: the same Portuguese messages, the same fallthrough on Unsuitable, the same clearing of page.file, and the same reload when encoding fails. The viewer probably still needs these helpers itself, so imageview has to include the new header or pull in the moved pieces.

Other callers need the same edit: the bench's loaded variable and its call, the three PageFilePath calls in CadAce, and anything else that still names capture::PageFilePath or loadPicture. I will grep the whole tree for those. For tests, the existing PDF tests should still produce the same error text for truncated and non-JPEG files. It is also worth a test that the new header builds without linking the capture module.